When `imr identify` falls back to a generic description, or recognizes nothing, there is no way to see why. A user cannot tell which plugins were asked, what each one answered, or why a format reader rejected a file that claims to be its format, such as a truncated PNG. We want `imr identify --explain` to list every plugin answer for each image, in both the text and the JSON output. We also want a reader's reason for rejecting a file kept in the file's description.

Today `IMR_TCore::FillUpImageTicket` loops over the ticket's plugin list. It resolves each plugin by name and key and switches on the status, then drops that status. Format readers return a bare `IMR_PS_NOT_RECOGNIZED` when `Open` or `Describe` fails, so whatever made the reader fail never gets out. I want a recorder that exists only while `identify` runs with explain on. It works like a scope guard: while it lives, the core's single call after each plugin answer appends a step to it. Each step holds the ticket's file, the image index, the plugin name with its key in brackets when it has one, and the status. Storing the recorder per thread and chaining it to an outer one avoids threading a parameter through `FillImageProxy` and every plugin. It also lets nested walks restore correctly and costs nothing when no recorder is alive.

For the reason, readers leave it in the ticket's extended information under a shared key, prefixed with the plugin name. The plugin that describes the file afterwards keeps it, so the reason sits in the ticket and can be recorded next to the reader that declined. Cached answers would skip the plugin calls entirely, so explain has to turn cache reads and writes off. Embedded images may carry a different file, so a step line should name the file only when it differs. A test should truncate a PNG and pin the exact ordered lines, including the reader's reason. It should also check that the JSON output carries an "explain" array.